Every test in the device test class that talks to a fake daemon starts with the same half-dozen lines: bring up a FakeDaemon on the test's socket, start it, make a DeviceSource, hook up spies on some of its signals, then start the source. Each copy wires a slightly different set of spies, and the order of steps can drift from test to test. I want one shared way to get a running daemon with a source connected to it and all of its signals spied on, so each test body holds only what it actually checks and new tests stay short.

Today eventsArrive, reconnects, burstKeepsTheLoopResponsive and garbageIsSurvived each build their own FakeDaemon from socket_, call daemon.start(), construct a DeviceSource, create whichever QSignalSpy objects they need (connection, motion, button, or just one of them), and then call source.start(). The spies are always created before the source starts, which matters because a connection signal emitted during start would otherwise be missed. That ordering is the thing most likely to break when someone copies the block.

I plan to add a small helper struct, Connected, in an anonymous namespace in this file. It takes the socket path and holds the daemon, the source, and spies on connection, motion and button. Members are set up in declaration order. The daemon comes first and is built from the socket, then the source, then the three spies through default member initializers. Only after all of them exist does the constructor body start the daemon and then the source. So the spies are in place before any signal can fire, and the daemon is listening before the source tries to connect. Destruction runs in reverse, spies first, then source, then daemon, which matches what the local variables did before.

I considered a test fixture with init/cleanup slots, but state kept in members would survive between test functions and make the start order less obvious. A plain RAII struct built per test keeps the lifetime inside each test. With structured bindings by reference, the existing bodies keep using the names daemon, source, connections, motions and buttons unchanged. Tests that needed fewer spies now get all three. The extra spies are harmless, though the binding may draw unused-variable warnings depending on the compiler. The lambda in the burst test captures daemon by reference. Capturing a structured binding in a lambda needs C++20, so the project's language level needs a look.

No behaviour under test changes. The tests should still pin down what they did: one handshake and one connection signal on connect, reconnection after daemon.stop, a responsive loop under ten thousand events, and survival after garbage frames. Passing them unchanged is the check that the helper starts things in the right order.